The shared test helper header, ScriptTestUtil.h, has grown into a grab-bag. It mixes code that builds sample tile sets with the scratch-directory fixture and the file read/write helpers. Every test file pulls all of it in, whether it needs all of it or not. We want these helpers split into focused pieces, so that each test includes only what it uses. The scratch directory's location should also be read through an accessor rather than a public field. The CLI script tests should keep passing unchanged in behaviour.

Today this CLI test file, which covers export-script, import-script and render, includes ScriptTestUtil.h. It gets the sample-set builders and the scratch directory from there. Several checks reach into the scratch directory's public Path member and use it directly with std::filesystem, for example fs::exists(Dir.Path / "set/TILE0064.tga"). The same pattern shows up in the script round-trip tests, the import tests and the main-form tests. Once the helpers are split and the scratch directory's path becomes an accessor, every one of those expressions stops compiling. Each one has to become Dir.Path().

I could keep ScriptTestUtil.h as a thin header that forwards to the new pieces. That would leave the old catch-all name alive, though, and hide which helpers each test really uses. So this file includes SetBuilders.h and Scratch.h directly. The main-form test also needs FileUtil.h included explicitly. Probably it was getting file helpers through the old header. This file already includes FileUtil.h, so it needs nothing extra there. The `Dir / "x"` operator that yields a string stays as it is. Only the raw path access changes.

Nothing about the tests' intent should change. They still check:
- an export writes TILE0064.tga and a round trip gives a byte-identical file;
- a blocked export leaves no other.src;
- a failed import writes no x.til and logs the exact error text.

Elsewhere I also need to make sure every other user of ScriptTestUtil.h is moved over before the header goes away. In one import test the filler byte changes from 'x' to '\x01'. Probably that is to keep the filler from matching a real character in the log.